When the program is started through a shortcut set to "run minimised", it ignores that and opens its main window normally. It also starts the news page request at once. It should instead start in the task bar. The window, and what showing it triggers, should wait until the user restores the application.

Today TApplication::Run shows the main form straight away, catching any exception and passing it to ShowException, and then enters the message loop. The window-system interface can minimise the application and set its title, but it has no way to report how the program was asked to start. On Windows that request arrives as the start-up show command, so the application cannot honour it. I'll add two virtual calls to the interface. StartsMinimized defaults to false. WhenApplicationRestored takes a callback and by default does nothing, so systems without the concept keep compiling and behave exactly as before.

I don't want to show the form and then minimise it. Its show handler kicks off the news page navigation, and that should wait for the user. So Run minimises, then defers a new ShowMainForm, which keeps the try/catch, until the first restore. This probably also leaves the Windows implementation needing to read the show command and fire the callback only once. I'm documenting Navigate's throwing contract at the same time, because a deferred Show can surface it later. Tests should check that a minimised start shows nothing until the restore and shows it exactly once, and that the default start still shows immediately.